When the currency symbol contains right-to-left letters (Arabic-script, Hebrew), the count sheet's row labels such as "0.05 <symbol> x" and "= 0 <symbol>", the settings pattern samples and the example amounts show scrambled. The symbol's direction spills into the surrounding text, so numbers, "x" and "=" jump to the wrong side. What windows show should keep left-to-right order, with the symbol reading in its own direction in its proper place. Stored data, files and reports must keep the symbol unchanged, and amounts copied from a window must still parse.

Today FormatAmount puts m_format.curSym straight into the text, and the dialogs use the raw curSym for pattern samples and anchors. Under the bidi algorithm, a strong right-to-left character in the symbol reorders the neutral digits, blanks, "x" and "=" around it. A symbol containing an embedding or override mark can also flip the text that follows it. I plan to wrap only such symbols in a first-strong isolate (U+2068 … U+2069). Inside the isolate the symbol takes its own direction, while outside it counts as a single neutral, so the surrounding order stays left-to-right. I'll flag a symbol if any code point has direction R, AL, or any of the embedding, override or isolate controls. Symbols like "$", "E£", "zł" and "₪" stay as they are.

Changing curSym, or making FormatAmount always wrap, would leak the marks into stored data and reports. So I'm adding an opt-in FA_WINDOW_TEXT flag plus a static WindowSymbol for the callers that build their own text. The count-sheet row labels, the width measurement, ApplyAnchors, the pattern combos and the examples all switch over to it. ParseAmount should strip the marks first, through a WithoutWindowMarks helper, because text copied out of a window may carry them. The test should check that WindowSymbol wraps exactly the right-to-left or mark-bearing symbols, including U+200F and U+202E. It should also check that windowed output equals plain output with the symbol swapped, for a symbol placed before or after the number, and that it parses back to -1234.5.